Shifting ranks in a large document is slow and churns memory. Every parsed intersection line is rebuilt and replaced, even when its number is not above the threshold and its text would come out the same. Lines whose text does not change should be left alone, so that big files stay responsive.

Today shiftRanksAbove walks every line in intersections. For each line that parses as a rank pair, it builds a fresh std::string through rankPairText and calls intersections.replace. That happens even when neither rank is above threshold, and even when the new text equals the old. Each such line therefore costs a heap allocation and a replace. In a large file most ranks probably sit at or below the threshold, so most of that work is wasted. I want to format into a stack buffer and compare the result with the current line. Only when they differ should I allocate a std::string and replace. A plain shifted check would skip more cases. A line like "03 5" parses but is not in plain form, and it still gets normalised today. Comparing the full text keeps that behaviour and skips only true no-ops.

For this I add a rankPairText overload that writes into a caller-owned RankPairBuffer with std::to_chars and returns a string_view. The existing string-returning version then calls the overload. The buffer must hold two long longs plus a space. It is 48 chars, which is enough even for negative extremes. DeleteBox::apply can reuse the same overload for its plainness check. A test should pin down four cases: unchanged lines keep their exact text, lines above the threshold are shifted, non-plain lines are still rewritten in plain form, and saturation at the limits still works.